The benchmark that checks a program is showing the saver's picture has its own copies of the points it samples: the border at (10,10), the text area at (400,400), and the cursor middle and banner letter worked out again from the layout. It also hardcodes its 30 s, 10 s and 5 s waits, and the 30 s and 10 s appear again in its failure messages. The end-to-end tests and the report keep further copies. When the layout or a timeout changes, these copies can disagree without anyone noticing. Every tool should sample the same points and use the same waits, and messages should always state the real limit.

Today this file finds out whether a program shows the picture by reading a few pixels. `showsPicture` checks that (10,10) is LIGHT and (400,400) is DARK, that the cursor block is one of the two blues, and, for programs with a banner, that the banner's first letter is LIGHT. It runs the border, text-area and banner checks on each monitor through the scaling lambda `at`. The cursor middle and the banner point come from file-local constants built out of `PictureLayout`. The two literal points are only magic numbers. The waits are also literals: 30000 for the picture, 5000 for clearing the screen and 10000 for exit. The failure texts repeat "30 s" and "10 s" by hand.

The trouble is that this knowledge is copied. The end-to-end saver test repeats (10,10), (400,400) and the banner formula, and writes its block point as `CURSOR_LEFT + 8`. Nothing ties these to the layout. If the cell size or the border width changes, the sample points can land in the wrong region. A timeout could also change while its message still quotes the old number. `PictureLayout` is the natural owner of "where to look". Its header now gains a `Point` struct with BORDER_SAMPLE, TEXT_AREA_SAMPLE, CURSOR_SAMPLE and BANNER_SAMPLE, plus a static_assert that places the border point left of the text area and the text-area point inside the area and below the cursor. The waits move to a shared timeouts header.

I could keep the local BLOCK_X and BANNER_X constants and only redefine them from the new samples. Naming the points once as `Point` values (BORDER, TEXT_AREA, BLOCK, BANNER) and reading `.x` and `.y` is clearer, and it makes the full-screen check and the scaled per-monitor check visibly use the same border, text-area and banner points. The scaled check still passes picture coordinates to `at`, so nothing changes there beyond the names. The per-monitor check still does not look at the block, as before.

For the timeouts, PICTURE_TIMEOUT_MS takes `timeouts::WINDOW_MS`, CLEAR_SCREEN_TIMEOUT_MS takes `SHORT_WAIT_MS`, and EXIT_TIMEOUT_MS takes `WAIT_MS`. The messages build their number from the same constant divided by 1000, so the text cannot drift from the wait. The report formats `WAIT_MS / 1000` with %d, so that constant is probably an integer. I still need to check that `WINDOW_MS` is integral too. Otherwise `std::to_string` of the quotient would print a fractional form like "30.000000", and a value that is not a whole number of seconds would be truncated or look odd. The exit message keeps its click/key distinction by choosing the suffix after the number. The benchmark-only values, BLINK_SAMPLING_MS and the soak timings, stay local because nothing else shares them.

Alongside this file, the layout header gains the sample points and the assert, and the end-to-end test switches to the samples and the shared waits. The report's labels also derive the picture size, blink period and wait seconds from the same sources. I should search the rest of the project for any other literal (10,10), (400,400) or `CURSOR_LEFT + 8` and for 5000/10000 waits that mean the same thing.

As for testing, the static_assert already pins the geometric relationship at compile time. At run time the end-to-end saver test already reads the border, text area and banner through the same samples, so a layout change that breaks a point shows up there. I would also like a check that the formatted failure messages mention the same number of seconds as the constants they wait on, since that link was exactly what could silently break before.